Every benchmark in the suite hard-codes five repetitions. That makes a quick smoke run, which only checks that each benchmark still builds, runs and reports, as slow as a full measurement. We want one switch that cuts the repetition count for such runs. Real measurement runs should keep their current five repetitions.

Today the home-tab benchmarks, BM_HomeTabTwentyNews and BM_HomeTabTwentyNewsPainted, register with Repetitions(5) and ReportAggregatesOnly(true). The drawer, account dialog, list-page, artian, filter, edit-build and me-tab benchmark files do the same. Each registration fixes five repetitions at compile time, so a run cannot be made cheaper without editing every file. Passing a repetitions flag to Google Benchmark at run time might do it, but a single shared helper in one header keeps the smoke-mode decision in one place. I'm going with a helper, repetitions(n), placed in a shared header that every benchmark file includes. In a normal run it probably returns n unchanged, and in smoke mode a small count.

For this file, that means including the header and wrapping both literal 5s. I also split the one-line BENCHMARK chain into one call per line to match the other registrations. Unit and aggregate reporting stay as they are. The files that register BM_SelectAllArmour and BM_ArtianEditorChange with ->Arg(0) and ->Arg(1) get the same treatment. A check should confirm that a normal run still reports over five repetitions and that smoke mode runs every benchmark with fewer.